The first-frame test for the image view only ever uses baseline JPEG files. When a page that has not been decoded ahead is opened, the view first draws a quick first frame and then the full picture. That first frame must show the seen part in the right place and with the same adjustments as the whole picture. Progressive JPEGs are common and are decoded differently, but nothing checks them, so a wrong first frame for such a file would go unnoticed. The test should also cover progressive files, both at full size and when scaled down.

Today the test fixture's Jpeg helper builds a picture from a seed and writes it with QImage::save as "JPEG" at quality 90. That call has no way to ask for progressive encoding, so every file the test creates is baseline. The data table for the first-frame test varies zoom, rotation, inversion, brightness, grey, sharpening and whether the view sits in the middle of the page. None of its rows changes the file format itself.

A progressive JPEG stores the image as several scans rather than one pass. The first-frame path probably reads and scales the data differently depending on how the file is laid out. A mistake there, such as wrong placement or a missed adjustment, would only show up for progressive files, and the current rows would never catch it. QImageWriter exposes setProgressiveScanWrite, so I switch the helper to a writer with format "jpeg". I keep quality 90 and call setProgressiveScanWrite with the caller's choice. If the write fails, the helper still stops with qFatal.

I add progressive as a trailing parameter that defaults to false, after the width and height defaults. All existing callers of Jpeg then keep producing the same baseline files without being touched. The first-frame test passes PictureWidth and PictureHeight explicitly so that it can reach the new argument. I could have checked a ready-made progressive file into the tests instead. I rejected that, because the seeded generator is what the test compares against, and the progressive file should contain the same pixels as its baseline twin. A separate test function would have duplicated every comparison, so I add a progressive column to the existing data.

QTest needs a value in every column of every row, so each existing row gets false at the end. The two new rows are chosen to cover two distinct cases. The first is 100 % with the view in the middle, which tests a window cut from the interior of the page. The second is 25 % over the whole page, which tests strong downscaling, where a decoder may take a scaled shortcut. I still need to confirm once that Qt's JPEG plugin really writes a progressive file rather than quietly ignoring the request. If it ignores it, these rows would just repeat baseline cases.

The benchmarks change alongside this. A page not decoded ahead is now drawn from its first frame, so they call FinishPendingPicture before any untimed prefetch and before stepping in the window, because the full decode needs the event loop. Through the new rows, the test should pin down that for a progressive file the first frame shows the seen part in the place, and with the adjustments, of the whole picture, just as it already does for baseline files.